The grid tests only check a few fixed scenarios: a handful of rows, a single edit or a refresh. Nothing checks that the models the grid builds over a recordset keep Qt's item-model rules while rows are added, deleted, changed or reread. Nothing checks either that a long, mixed run of edits, moves, refreshes and recordset swaps leaves the grid showing the recordset's rows and current row. I want the grid tests to catch a broken model contract and any drift between grid and recordset, with failures that are reproducible and say which step broke.

Today the test class has a Bind helper that fills the Partia table, requeries, and then binds the grid one of two ways. It either uses a model supplied by the test, or uses the data control with BatchColumns so the grid builds its own model. Several other tests call grid->Bind(data, …) directly with their own column lists. Every check is a spot check: a cell read through Cell(), a row count, a header height. A model that emits its insert or remove signals in the wrong order, or reports a stale rowCount between notifications, would pass these tests and only show up as odd view behaviour later.

The cheapest strong guard is QAbstractItemModelTester. Attached to a model, it checks each signal and query against the item-model rules. With FailureReportingMode::QtTest it turns a violation into a test failure. I will write a small Watch helper in the anonymous namespace. It takes the grid's current model and creates a tester parented to that model, so the tester lives exactly as long as the model. I will call it right after each place the grid binds to the data control: in Bind's else branch, and in the column-width, batch and header-height tests.

I will leave the tests that pass their own model unwatched, on purpose. Those models exist to count what the grid reads, and the tester reads rows itself, so it would inflate those counts and break assertions that are correct. I will put a comment in Bind saying why only the grid's own models are watched. I need to add the QAbstractItemModelTester include. The tests already use QTest, so the QtTest module is probably linked, but the build setup still needs a check.

The second gap is sequencing. Fixed scenarios don't reach orderings like a delete followed by a requery onto a recordset sorted differently. I will add randomEditsKeepTheGridWithItsRecordset. It draws one of eight actions per step: AddNew and land on the new bookmark, Delete, Edit the WNI field, MoveFirst, MoveLast, jump to a random AbsolutePosition, Refresh the data control, or open a fresh recordset ordered by Partia or by WNI descending and hand it to the data control. I will use std::mt19937 with fixed seeds 1, 7 and 42 rather than a random_device, so any failure can be replayed. Each assertion carries a "seed, step" context string through QVERIFY2.

The edge cases are in the guards. Delete and Edit run only when there is a current record. Delete also needs more than one record, so the table never empties by that path. After a delete I call MoveNext, and fall back to MoveLast if that runs off the end, so the recordset doesn't sit on a deleted row. The random jump needs RecordCount above zero. When AbsolutePosition is negative, I still require the grid's current row to equal it, and skip the cell checks. Because each seed needs a clean table and data control, the loop body closes rs and calls cleanup() and init() before the next seed.

After every step the test should pin down four things. The model's rowCount equals RecordCount. The grid's currentIndex row equals AbsolutePosition. The Partia and WNI cells on that row match the recordset's current field values. The vertical header of that row reads "▶", the current-row marker. The Watch tester installed inside Bind runs during the whole sequence, so any contract violation during these transitions fails the test as well.